When two workstations (or two program windows) open the same saved order, the one that saves last silently overwrites what the other saved in the meantime, and nobody is told. The save also re-reads whether departments are in use at the moment of saving, so it can demand a department the screen never offered, or skip one it did. Saving an order that was changed elsewhere after it was opened here should be refused with a clear message, and the department check should agree with what the screen showed.

Today the save's head check queries `afdeling` from setup on its own, independent of what the order screen showed. If another workstation switches departments on or off between opening and saving, the "Afdeling" box and the check disagree. Nothing records which saved version of a document was opened either, so a second save simply writes over the first. I want the order head to carry `departmentsInUse` and the `departments` list, read when the screen takes up a document, and the check to use that flag instead of querying. The box and the check then see the same value by construction.

For the overwrite, the entry needs to remember which save it opened: an optional version holding the head's `dato`, the newest line ID and who saved it (`handellast`, or `medarb` when that is empty). The timestamp alone is not enough, since two saves within one second share a `dato`. Because every save rewrites the lines under new keys, the highest line ID tells the saves apart. Equality is therefore on time and last line ID only; `savedBy` is only for the message. The value stays empty for new, copied or imported documents, which have nothing to conflict with. Reading the version with the head locked in share mode, inside the same transaction that copies the lines, keeps the recorded version consistent with the lines loaded.

The save has to compare the stored version with the opened one and refuse with a warning naming who changed the order and when. Tests should use two connections, each with its own workstation ID: A and B open the same order, B saves, and A's save must be refused with nothing written. A department switch made by another workstation must not change the check.